The uninstaller trusts the recorded install folder if it holds our AppConfig.xml with the product GUID. It refuses only the root, the home folder and anything above home. That is not enough. If someone has installed flat into a shared folder such as /usr/local, /opt, /usr/share, ~/.local/share or the desktop, that folder carries our marker, and uninstalling would wipe everything else in it. Shared system and user folders like these should always be refused, the same way home is. The refusal message should say so, and the rest of the uninstall should still go ahead.

Right now InstallFolder::check rejects a path that is not absolute, is missing, or is a symbolic link. After resolving links it rejects the filesystem root, the home folder, and any folder that contains home, all as SystemFolder. After that it looks only at whether folder/AppConfig.xml exists and carries the product's GUID. The marker test stands in for ownership. It assumes no other folder has a reason to hold that file.

That assumption fails when the installation is one flat folder placed in a well-known location. A prefix like /usr/local or ~/.local puts AppConfig.xml directly in a folder many programs share. The marker matches, the verdict is ours, and the uninstaller would treat /usr/local or the desktop as disposable. The home check does not catch these because they sit below home or outside it altogether.

The code already has a pattern for this: compare the resolved folder against a known path. I'll extend that pattern instead of trying to make the marker stricter, because the marker really is present in these cases. I'll take the list of shared folders from the platform layer, through a wellKnownFolders helper in the user-folders code. That keeps standard-location knowledge (data home, desktop, the usual system prefixes) in one place, and the sandbox tests can redirect it. The check is exact equality, not a prefix match. A real installation under /opt/Gearloft has to stay valid, so only the shared folder itself is refused. Each entry is canonicalised with QFileInfo::canonicalFilePath so links and trailing slashes compare properly. If canonicalisation gives an empty string because the folder doesn't exist, I fall back to QDir::cleanPath of the raw entry. The folder under test is already canonical by this point, so a nonexistent known folder can't falsely match anything it shouldn't.

The order matters. The new loop runs after the home check and before the marker check. That way a shared folder is refused even when it holds our marker, which is exactly the dangerous case. The SystemFolder text in describe has to widen to cover "a system folder, the home folder, one of its standard folders or above it". The header comment and the enum comment should also mention the shared well-known folders, so the contract reads correctly.

In the check tests I'll add rows for data home, the desktop, /usr/local, /opt and /usr/share, each expecting SystemFolder. The sandbox plants our marker in dataHome and desktop, the same way it already does for home, so these cases prove the refusal wins over a matching marker. The desktop row passes a trailing slash to exercise normalisation. The system prefixes use real absolute paths. That only works if the platform list includes them, and that still needs a check against the helper. The existing /opt/Gearloft installation must keep passing, which confirms that folders beneath a prefix still count as ours.

In the uninstall tests, a registered install path pointing at data home should be refused with the marker in place. The folder dataHome/Gearloft must still exist afterwards, just as home's does, while the rest of the uninstall continues. That last part guards against the refusal aborting the whole removal instead of just skipping the folder.